On the Options page of the settings sheet, the names of the switches in the options grid may not show in full. The longest names look cut off, so users cannot read what a switch does. Every switch name, including the longest, should be shown whole in its column, and a test should guard this so it does not come back.

The Options page, CPP_Options, shows its switches in a Gtk::TreeView grid. The name of each switch is in the first column, read from model column 0. If that column's width is fixed or held in too tightly, a long name gets cut, and nothing checks for it now. I want a test in SettingsSheetTest that opens the sheet on the Options page at index 0, 2. It should wait until the grid is mapped and has a real width, then go through every item from 0 to CPP_Options::kItemCount using CPP_Options::ItemPath. For each item it measures the name with the grid's own Pango layout and compares that with the cell area of column 0. Both need to exist on the page, so I have to check whether grid(), ItemPath and kItemCount are already there or must be exposed.

The toolkit lays out rows after it lays out the grid itself, so a mapped grid can still report empty cell areas. I need to wait per row until the cell height is above 1 before I compare widths. I use SCOPED_TRACE with the name so a failure says which switch is cut. At the end the test presses Cancel so the settings stay unchanged. The sizing of the column on the page probably needs fixing as well so the test passes.